The post-processing pass over parked-traffic records is quadratic. After sorting by slot, each record is checked against every record already kept, looking for a clash on stand or on callsign. That pass runs on the control thread, so with a large number of records it can stall that thread noticeably. I want it to scale with the number of records while giving exactly the same result: records in slot order, ties kept in their original order, and the first record winning whenever a stand or non-empty callsign repeats.

Today `lf_postProcess` first drops records whose slot exceeds `MAX_FIT`. It then stable-sorts the whole vector of `ParkedTrafficRecord` by `slot`. Finally it walks the sorted records and, for each one, runs `std::any_of` over `kept`. A record is skipped if its stand matches a kept stand, or if its non-empty callsign matches a kept callsign. That makes the walk O(n²) in the number of records, and the stable sort also moves whole records around, strings included.

My plan is to stable-sort a vector of indexes built with `std::iota`, comparing `records[a].slot < records[b].slot`. Stability still keeps equal slots in file order. Then I walk the indexes and track the stands and callsigns seen in two `unordered_set<string_view>`. Each check is then an average constant-time lookup. The views have to point into `kept`, not `records`, because the record gets moved out of `records`. They stay valid only because `kept` reserves `records.size()` up front and never reallocates. I insert after the `push_back`, taking the view from `kept.back()`. Using owning `std::string` sets would avoid that reasoning, but it would copy every string.

I need to watch the empty callsign. It still gets inserted into `callsigns`, but the lookup is guarded by `!r.callsign.empty()`, so records with no callsign never collide on that field. A test should check several things: slot ordering with ties in original order, first-wins on a duplicate stand, first-wins on a duplicate callsign, and that several records with empty callsigns on different stands all survive. A large input should also finish quickly and match the old quadratic result.